A screen reader does not reliably speak what happens in the game. Moves and other news mostly go unheard. Moving between columns with the keys does not say which column is chosen or where a piece would land. Trying to drop into a full column, or out of turn, does nothing and gives no reason. When the opponent moves or the peer sends news while the window is in the background, nothing draws the player back. Blind players should hear every piece of news, the chosen column with its landing row, and why a drop is refused. The desktop should also point the player to the window when the other side acts.

Today Announce stores the text in BoardNews and then asks ListeningBoard for the board's accessible table. ListeningBoard returns null unless QAccessible is active. If it gets the table, Announce fires NameChanged on the changed cell, then DescriptionChanged and NameChanged on the board. The bet is that a screen reader rereads the table's name or description when told they changed. Many readers ignore that on an object that is not focused, so the news is lost. AnnounceChosenCell fires the same board NameChanged next to the focus event. That doubles the noise without making speech any more likely.

I want speech to come from an object built to be spoken. The Announcer widget reports itself as a Notification, and its name is the spoken text. Announce hands every phrase to Announcer1()->say, so all callers keep working and gain speech. The per-cell NameChanged stays for readers that cache the table's cells. It now fires only when TBoard::contains(column, row) holds, so the default 0, 0 of a plain message no longer sends an event for a cell that does not exist. I drop both board-level events and, with them, ListeningBoard. The two remaining places inline the queryAccessibleInterface cast. AnnounceChosenCell keeps only the focus event on the chosen cell, and only when the board has focus.

The keyboard needs words, not only events. ChosenColumnPhrase names the column and the row where a piece would fall, or says the column is full when freeRow gives nothing. DropRefusal explains why a drop cannot happen. On my turn the only reason is a full column. On the opponent's turn it names who is to move. In any other state it falls back to TurnText. It returns empty when the drop may proceed. The key handler, in its own file, needs to call these, and it must use the new bool from ChooseColumn so that auto-repeat at an edge stays silent. ChooseColumn no longer announces by itself, so I must check that no other caller relied on that.

For attention, AnnounceMove calls CallAttention when the mover is not cellMine. A new AnnounceFromPeer does the same for peer news. I still need to find where peer messages reach Announce and route them through it. CallAttention asks only when isActiveWindow is false, so a player who is already looking is not nagged. RequestAttention wraps QApplication::alert and is virtual so a test can observe it without a real desktop. The header, the Announcer class and its accessible factory have to land with this, and the board's own factory registration needs a look.

Tests should pin down several things. Every Announce reaches the announcer's spoken text. No cell event is sent without a valid cell. A drop into a full column speaks the full-column phrase and does not play. A drop during the opponent's turn speaks their name. An opponent move or peer news triggers RequestAttention only while the window is inactive, and never for my own move.